Applying settings writes every account's configuration, even ones the user never touched. This sends needless writes and, after the engine's values are read again, can push stale values back over newer ones. Only accounts whose values the user actually changed since the last read should be written. An edit the user set back counts as no change. A re-read should keep the user's unsaved edits value by value and take the engine's values for everything else. With no row selected (even if one is merely current), the account controls should show nothing, accept nothing, and act on no account. Disable and delete prompts should name the account they act on.

Right now `writeAccountSettings` loops over the whole `accountCache()` and calls `setAccountConfig` and `writeAccountConfig` for every address. That produces writes the user never asked for. One case is an account whose text lacks the end line: the merge would add it, so the text differs, yet the user changed nothing. Worse, once an edit has been applied and the engine later changes that value, the next Apply sends the old value back. Nothing records what each account looked like when it was read, so the control cannot tell an edit apart from a value it merely holds.

My plan is a second map, `m_accountBase`, holding the record as last read. Every place that fills the cache from a read goes through one helper, `cacheAsRead`, which sets both maps. Removing an account goes through `uncache`, which clears both. `writeAccountSettings` first gathers, under `m_mutex`, the addresses whose cached record differs from its base, or that have no base. It writes only those. After each successful write it moves the base up to the written record, so a second Apply sends nothing. Comparing against the base handles "set back" for free: choosing refuse and then never again leaves the record equal to its base. I prefer this to a dirty flag set on each combo change, because a flag would stay set after the edit is undone.

For the re-read, I take `unsavedEdits` before `init` and apply them with `restoreEdits` after it. Those edits have to merge field by field. A user-changed encryption strategy on b must survive, while b's signing value comes from the engine. An account whose edit was already applied, and so equals its base, takes the engine's value. `editedAccounts` should then list only b, because it feeds the save question. I still need to check that `unsavedEdits` and `restoreEdits` compare against the base per field rather than per record.

Selection is the other problem. `currentText` returns the current item even when nothing is selected. That happens as soon as the list takes focus, and revoke, delete and combo edits then quietly target that row. I make `currentText` require `isSelected()`. `selectCommon` clears `m_currentAddress` when the address is empty. `selectAddress` in both controls then calls a new `showNoAccount`, which sets both strategy combos to index -1, clears the labels and the box title, and disables the param box or account tab along with the remove, export, renew and primary buttons. For disable with no selection, only the message "Please select an account to revoke." should appear, not the question first. The revoke path probably still needs a look for that. The disable question, the second delete warning (now prefixed "Account: a.x"), and the expert deletion dialog's window title all name the account.

Edge cases include a combo change made while no row is selected. It must not reach any cache entry, which is why clearing `m_currentAddress` matters. Another is a refused Apply: if the main text is refused, or holds a value no write can take, no account may be sent either, so that check has to happen before any account write.

The tests should pin down several things. Apply with no edits sends no PUT even for a text without the end line. A set-back edit on another account produces no write, and only the edited account is written with the new value. A second Apply writes nothing. The re-read case should keep the engine's value for an applied account, the user's value plus the engine's other fields for an unsaved one, and name only that account. With no selected row but a current one, the controls read -1 and are disabled, and an edit followed by Apply sends nothing. Clearing the selection empties the controls again.